Today only changes to recent file lists are serialized between processes. Plain preference writes, removals and clearing all settings can still undo each other: QSettings writes back the whole file, so a change made from a stale copy wipes out a concurrent change to another key. Every kind of change should be protected.

Right now writeSetting, removeSetting and clearAllSettings open a plain TavSettingsStore and change it. Only the recent-list functions go through TavSettingsUpdate. QSettings rewrites the whole file from the copy it read, so an unlocked write of one key can erase another process's recent-list addition, or some other key it changed meanwhile. The locked path only helps if every writer uses it. So I want these three functions to open TavSettingsUpdate, which reads the store only once it holds the update lock and writes back before letting the lock go.

Once the helpers lock, the recent-list setters can simply call writeSetting and removeSetting. Callers that read and then change, like the tool's unset and reset, should do both inside one TavSettingsUpdate, so the count they report matches what was removed. They should not go through a helper that locks again. Reads stay unlocked. A test should run two processes that write different keys in a loop, then check that no key is lost and that clearing still empties the store.